In the probe editor, the New and Refresh toolbar buttons read the probe table again. When the database file cannot be read, for example because it is damaged or is not a database, that failure is not handled there. Instead each button should show a warning that says what was not done and why, naming the error and the table and file. It should then leave everything as it was: the probe list, the screen, the saved/unsaved lamp and any new probe already begun. Once the file is repaired, the buttons should work again.

Today, in Toolbar1_ButtonClick, btnNew calls probes_->Refresh() and then clears the controls, moves focus to the description, calls Add() and turns the lamp red. btnRefresh calls Refresh() and then ShowRecord() and GreenSemaphore(). Refresh() throws a RunTimeError when the table cannot be read, and nothing in this handler catches it. A failed read therefore escapes the click, and the editor gets no chance to say anything useful. The probe object already leaves its rows, current row, query and pending insert untouched when a read fails. What is missing is that the editor must skip the follow-up steps so the screen and lamp are also left alone. For New, that means no ClearControls and no Add. For Refresh, it means no ShowRecord and no green lamp, so unsaved typing and a begun new row survive.

I'll add a small helper in the anonymous namespace. It tries Refresh(), and on RunTimeError it shows a Warning MsgBox with a caller-specific prefix plus failureReason(error), which gives the description and the location. It returns false in that case, and each branch runs its follow-up only on true. I prefer this to a try/catch around the whole handler, because the message must say which action was dropped. The trailing setFocus on the description still runs either way. A test should break the file, press Refresh and then New, check both exact messages and the Warning icon, and check that the shown record and the unsaved state stay. It should also check that a begun row stays pending through a failed Refresh and can still be saved.